Saving through the atomic file writer has two gaps. A file meant to stay private to its user, such as the settings, can end up readable by others: a new file gets whatever the umask allows from 0666, and a replaced file copies the old file's bits, even setuid. Callers need a way to cap the permission bits. Also, a file the user may write but not replace cannot be saved at all: one in a folder that is read-only to him, one mounted over another, or another user's file in a sticky folder. Such a save should write the file in place, and put the old contents back if it fails.

Today WriteFileAtomically resolves links, then creates the new file in the target's folder. It first tries a nameless O_TMPFILE file and, where that is unsupported, a named temporary file, both with mode 0666 so the umask decides. When the target exists, it copies the old file's bits onto the new one with fchmod of st_mode & 07777. It then writes, syncs, names the file if it is still nameless, and renames it over the target. If creation fails the save ends with "cannot create file". If the rename fails it abandons with "cannot replace file".

For the permissions, I add a permissionLimit parameter to the declaration, defaulting to 07777 so every existing caller behaves exactly as before. The new file is created with 0666 & permissionLimit, and the umask still applies on top of that. Both creation helpers take that mode instead of the hard-coded 0666. The fchmod for an existing target masks the old bits with the limit too. A settings writer passing 0600 then never gets more than 0600, whether the extra bits would come from a loose umask, an old 0666 file, or an old 04755 one. The limit only removes bits, so a 0400 file stays 0400 and a umask of 0277 still yields 0400.

For files that cannot be replaced, I could add up-front checks on folder writability or mount points. I would rather react to the errno the real attempt returns, so no rule of the kernel has to be guessed. If creating the temporary file fails with EACCES or EPERM while the target exists, the folder refuses new files. If the rename fails with EBUSY, EPERM or EACCES while the target exists, the target cannot be replaced: it may be mounted over another file, or it may be another user's file in a sticky folder. In both cases I fall back to writing in place. On the rename path I first close the descriptor and unlink the temporary file, so nothing is left behind. Any other errno, or a target that does not exist, keeps the old failure.

The in-place writer opens the resolved target with O_RDWR and O_NOFOLLOW and reads the whole old contents into memory, retrying on EINTR. It then rewrites the file: it seeks to the start, writes everything, truncates to the new length so shorter contents leave no tail, and syncs. If any step fails, it runs the same rewrite with the old contents and reports both failures when the restore also fails. A kill in the middle can still leave a half-written file. That is inherent to writing in place, and I document it in the function comment. A file the user cannot write fails at the open with the errno of that open.

The header comment needs a paragraph on the in-place fallback and one on permissionLimit, and the header needs sys/types.h for mode_t. Callers that write private files, the settings probably among them, still need a look so that they pass 0600.

The tests should cover a table of old mode and umask against the resulting bits with a limit of 0600, including a new file, a setuid file, and a file already stricter than the limit. They should also cover a file in a 0555 folder: writable and saved with longer contents; writable, but with a write that fails half-way (a file size limit would do this) so that the old contents come back; and read-only, so that the save fails and the file is unchanged. Under root, the folder does not stop writes, so the save has to run in a child as another user.